Tests that call addLoopbackAddress can fail now and then. Right after the call returns true, the new IPv6 loopback address may not yet be usable, so binding or sending from it fails. A second call for the same address also returns false. The function should return only once the address is ready, and it should accept an address that is already present.

Right now addLoopbackAddress issues SIOCSIFADDR on "lo" with prefix 128 and returns true as soon as the ioctl succeeds. A newly added IPv6 address stays tentative until the kernel's deferred work takes it up. Loopback skips the duplicate-address check but not that step. So a test that binds to the address straight away can race the kernel and get an error. Also, if the address already exists, the ioctl fails with EEXIST, and the function reports that as a refusal.

I'll treat EEXIST as success. Readiness is hard to query directly, so I'll poll by creating an IPv6 datagram socket and binding it to the address with port 0. A successful bind is the exact condition the callers need. I'll sleep 1 ms between tries and give up after 10 seconds so a broken setup still fails instead of hanging. This needs the errno and chrono headers, and the header comment must describe the wait and the already-present case. A test should check that a socket binds on the first try after the call returns, and that calling twice returns true both times.